When the port map holds two groups that name the same COM port, for example a stale "[COM07]" left from an earlier setup and a current "[COM7]", whichever group is read first wins. If the stale one comes first, the port listing and the open point at a device that no longer exists, and the meter on COM7 cannot be used. The group spelt "[COM7]" should win, because that is the spelling --register and careful users write. A lookup for "COM07" should reach the same device.

Today readPortMap walks the store's child groups in order and maps each one to a name with canonicalComName. It skips any group whose name is already taken by an earlier entry. So of "[COM07]" and "[COM7]", the first one listed decides the port. Group order comes from the settings store, and it probably puts "COM07" before "COM7". A stale leading-zero group can therefore silently replace the real one.

I will keep reading every group. Empty names and empty device values are still skipped. When a canonical name already has an entry, the new group replaces it only if the group's own spelling equals the canonical name. The exact spelling then wins whatever the order, and among only variant spellings the first one still counts. I also move the empty-device check ahead of the duplicate check; a group with no device already could not claim a port, and still cannot. Sorting the groups might also work, but it would be fragile. Favouring the spelling that --register writes says what we mean.

The existing mapGroupSpelling data test gains a column for a stale group and a row where "COM07" points at a missing file beside "COM7". The test should check several things. The listing still shows exactly one STMicroelectronics entry named COM7, and findComPort returns 7. Both devicePathForPort("COM7") and devicePathForPort("COM07") should resolve to the live device. The lookup with "COM07" should pass for every row, so it also confirms that the open canonicalises its argument.